The game server can only listen on TCP addresses, and it keeps running until someone signals it. A launcher that starts a private server for its own games has two problems. It cannot give that server an endpoint that only the user's account can reach. It also cannot tie the server's lifetime to the games it starts. Users want to start the server on a Unix socket that clients reach as unix:PATH, and to have it stop by itself once the games holding a shared lock on a file have all gone.

The option parser works from kValueOptions and TakeOption. The string-valued options (--db, --tls-cert, --tls-key) share one branch, which picks the field with a conditional chain. It stores the value and refuses it when empty. I need two more string options, --unix and --while-locked, which fill ServerConfig::unix_path and ServerConfig::while_locked. The simplest step is to list them in kValueOptions and extend that same branch. The chain then names --tls-key explicitly and falls through to while_locked, so an empty PATH or FILE is refused the same way an empty --db is. I could write a separate branch per option, but it would repeat the empty check for no gain.

The usage text has to say what these options mean, because the behaviour is not obvious. With --unix, the server listens on no TCP address unless --listen gives one. Only this account may connect. PATH.lock holds the pid while the server runs. --while-locked serves while other processes hold a shared flock(2) on FILE, then stops.

The rest lives elsewhere. ListenAll calls ListenLocal and skips the loopback defaults when unix_path is set and listen is empty. ServerFree calls CloseLocal. main starts a thread that takes an exclusive flock and then sends itself SIGTERM. The client accepts the unix: addresses. Tests should check that `--unix ""` and `--while-locked ""` are rejected, and that `--unix` alone gives no TCP listener. They should check that `--unix` together with `--listen` gives both. They should also check that the server exits once the shared locks are dropped.